The derivation checker has no test for terms nested very deep, around a million levels. Deep input could exhaust the stack through recursive copying, stepping or comparison, and nothing would catch it. Add coverage for a correct step on such a term, and for wrong steps whose diagnosis has to handle these terms: a variable capture and an unreachable result. Large generated workloads should be checked, not crash.

The derivation tests cover how verdicts are reported for wrong lines, but every term in them is small. When a step is wrong, the diagnosis copies the terms, steps them and compares them. Any of those operations that recurses on term depth could overflow the stack on large input, and the current tests would never notice. I want to pin that down with terms a million levels deep. I will build them with the shared workload helpers (lambda, numeral, repeated) instead of hand-writing strings in this file. That probably means including the workloads support header, which I still need to check exposes those names.

The test has three cases. The first is a right step: the Church numeral for the depth applied to y, reducing to a lambda over x whose body is "(y)" repeated a million times and then x. It should pass, so firstwrong returns 2, one past the last line. The second is a capture: substituting an argument nested a million applications deep on the left, with x free, under a binder for x. That should yield verdictkind::capture on variable x at line 1. The third reduces the same numeral but claims the result is plain lambda x.x, which should come back as verdictkind::unreachable. For the two wrong cases I pass a step limit of 3 so the search stays bounded.